Opening a race with hundreds of odds snapshots is slower than it needs to be. Every odds field gets read twice, once to learn what it holds and once for its value. Callers such as the time-series rows and the charts should get both from a single reading, and the results must not change.

Today the analysis header offers only classifyOddsField and parseOddsField, and both go through the same recognise step. The implementation already builds a records::OddsField, which carries both the kind and the value. The cost is in callers that need both answers. seriesOdds switches on the kind and then calls parseOddsField on the same text. The chart's fieldOdds checks usable() and then parses again. With 600 + 600 snapshots of 18 runners plus the bracket pairs, that doubles the work. I could add a combined enum-and-double struct of our own, but handing back the existing records::OddsField is simpler. It needs the records header included here, and the new function just wraps recognise.

Callers then switch on records::OddsKind. NoVotes has to be grouped with Odds, so that zeros still read as a non-positive value. Unreadable has to keep the current behaviour: seriesOdds returns the default, while fieldOdds treats it as usable and clamps it to 0. Tests should pin that both callers give the same output as before for blank, cancelled-before, cancelled-after, zeros, damaged text and short padded fields.